The backup taken before a safe write is an ordinary read of the radio, so a block that comes back garbled on a noisy cable can end up in the backup unnoticed. Then the file meant to restore the radio after a failed write may itself be wrong. The backup should read every block until two reads agree, and the safe-write tests should expect exactly that.

Today CleanWriteInEveryCombination takes one plain full read as its reference. Whenever backup is on, it requires the first transfer of the safe write to match that read frame for frame. With the link now able to do checked reads, where each block is read until two reads agree, up to kCheckedReadTries, the backup should be one of those. So the test's reference has to change too. Setting checked reads on the write rig would not pin down what the backup itself does, so I won't. Instead I run a second rig with setCheckedReads(true), do startRead, and keep its first transfer as the reference for transfers[0]. The safe write side presumably turns on the checked mode for its backup inside the link code; that still needs a look.

On a clean simulated line, two reads of each block agree at once, so the checked read is deterministic. I assert its frame count is the plain read's count plus 64 * 4. That shows every block really was read a second time, and that the reference is not accidentally the plain read, which would make the backup comparison prove nothing. The verify part still compares against the plain read, because a verify is not a checked read. The write frames, the phase order, the final image and the single "Write Data Completed." message stay as they were, in every combination of the backup and verify settings.